The eyedropper, fill and eraser cells in the tool table have no tool behind them. Picking one of them from the toolbar, the menu or its shortcut key (I, F, X) does nothing on the board. These three should work like the other drawing tools. The eyedropper picks up a colour, fill floods an area, and the eraser rubs out pixels. All three should also work on a picture that has been opened from a file.

Right now the kTools table gives ToolEyedropper, ToolFill and ToolEraser a nullptr factory. Other tools, such as MoveBoardTool, get one through &Make<...>. With nullptr, probably no board tool object is ever created when one of these three is selected, so mouse input on the board has nothing to drive it. Their names, icons, shortcut keys, menu text, kNoRules and false group flags are all correct already. Only the factory slot is missing. The behaviour itself goes in a new pixel_tools module next to curve_tools and drawing_tools. It covers colour picking with a magnifier, flood fill, and an eraser square sized by BoundEraserHalfSize. So in this table I only include its header and point the three entries at Make<EyedropperTool>, Make<FillTool> and Make<EraserTool>. I leave every other column alone so the menus and hotkeys stay the same.

One edge case is on the fill side. A picture decoded from a file carries an opaque alpha byte in each pixel, while pixels drawn afterwards carry none. A whole-pixel comparison would then see one colour as two, so the alpha is dropped before flooding. The eyedropper must also return nothing when the point is off the canvas. It writes the picked colour to pen, brush or text depending on the current colour target. Tests should check that selecting each of the three creates the right tool type. They should also check that fill works on an opened picture and that the eyedropper off the board changes no setting.